Tag lookups against registries whose token service sits on a sibling host of the same domain fail today. GitLab's registry is the usual example: it answers 401 with a Bearer realm on the parent domain rather than the registry host, and the tool refuses it with "token realm is not an https address of the registry's own host". Only Docker Hub gets an exception for its separate auth host, and that exception is hard-coded. A realm on the same registrable domain as the registry should be accepted. Any other domain, a bare public suffix, or a different IP address should still be refused, and the messages should say "site" rather than "host".

Right now `is_trusted_token_realm` takes the realm, the request base, the registry name and whether a custom base is set. It parses the realm and the request base into an `Origin` with `origin_of`. It requires https, or http only when the request itself went over http. Then it accepts only if the two hosts match exactly. The one exception is Docker Hub: when no base is configured and `is_docker_hub(registry)` holds, it also accepts Docker's auth host. Any registry whose token endpoint lives on a sibling subdomain or the parent domain hits `kUntrustedRealm`, even though the registry and its token service clearly belong together.

I could grow the Docker Hub exception into a table of known pairs, but that needs maintenance and would still miss self-hosted registries. The natural rule is "same site", meaning the same registrable domain. I'll pull in a same-site check from `core/http/site.hpp` and compare the realm host with the request host. The Docker Hub case then follows from the general rule, because the registry host and the auth host share a domain. That lets me drop `is_docker_hub` and the `registry` and `has_base` parameters. Docker Hub aliases are folded into the default registry host when image references are canonicalised, so this check doesn't need to know them. A mirror configured by base that points at Docker's auth host is refused because the sites differ, which is what the old `has_base` guard did. The scheme check stays exactly as it is.

Edge cases depend on the site check being strict, and I need to confirm it behaves this way. It must handle multi-label public suffixes, so two different names under co.uk are distinct sites and a realm on the bare suffix is rejected. Hosts under a shared private suffix (two different github.io subdomains) must be treated as different sites. IP literals must only match themselves, so two different addresses are never one site. Ports are ignored, so localhost on two ports is fine, but localhost against 127.0.0.1 is not. Lookalike hosts must still fail because `origin_of` parses the host properly: userinfo tricks, a registry name with an extra suffix appended, and relative realms.

Other updates: the caller in `lookup_docker_tags` moves to the two-argument call, the header comment and signature change, and the refusal message and debug log say "site". The existing test table loses the registry and has_base columns. New cases should pin down the parent-domain realm, a co.uk sibling, the suffix and github.io rejections, two IP literals, and an http realm against an https request.